On a machine with no printers installed, printing today writes a PDF without asking the operator anything, and afterwards nothing says where it went. The operator should name the file, with the working folder proposed. An existing file should be replaced only when the operator agrees. The status bar should then say where the print was written.

The main window keeps one system printer for the whole run. With no printers installed it produces PDF files, but the operator never chooses the file or learns its path. The chart tests currently point the printer at a temporary PDF themselves. I want one place on the main window that readies a job. With a real printer it prints as chosen. With none it asks for a file name, proposing the working folder, and asks before replacing a file that exists. Returning false means no job. A second call after the job puts "Печать записана в файл" plus the native path into the status bar.

The file question goes behind a replaceable std::function, so tests can answer it the same way SaveDialog is answered. The chart print hooks and the list report probably need to call the two new steps around every job. The e2e tests should fix the dialog's answer and check the status text.